The designer window and the preview pane each save their settings to the per-user "labelprint/engine" preferences, but each builds its own handle to that store in a different way. They may not land in the same file or format on every platform, and tests have to guess the location. I want one shared definition of the store used everywhere.

Today Designer::loadState and saveState get their QSettings from a local designerSettings() helper, which uses the organisation/application constructor QSettings("labelprint", "engine"). That form lets Qt pick the platform's native format and location. PreviewPane builds its own path instead: GenericConfigLocation plus "/labelprint/engine.conf", opened as an IniFormat file. The two are meant to be the same store but are defined separately. Nothing guarantees they resolve to the same file, and the tests hard-code one form or the other.

I'll put a single preferences factory in the preview module and have both Designer and PreviewPane call it. Then the duplicate helpers go, and so does PreviewPane's QStandardPaths include. Copying one form into the other file would only move the duplication. The keys don't collide: Designer writes under the "Designer" group and the preview writes "preview/zoom". The tests should stop rebuilding the path themselves and ask the shared factory for fileName(). TstPreviewPane::init should remove that file so each test starts from the default zoom. TstDesigner::preferencesKept should check that the same file sits under the temporary home and exists.